The shape, line and picture fine-tune panels each wire up their Mirror, Flip, rotate-left and rotate-right buttons with the same copied block of code. That duplication should go, so the four transform buttons behave identically everywhere and any change to them happens in one place.

Right now the TPolybox, TUnibox and TColorbox constructors each build the same table. It pairs a QToolButton with a SelectionTransform: Mirror, Flip, TurnCounterClockwise and TurnClockwise. Each then loops over the table and connects clicked to a lambda. That lambda calls onSelection with a command that runs transformSelection on the EditContext. Only the member button pointers differ between the three copies. All three panels already derive from FineTunePanel, which owns onSelection, so the shared loop belongs there as a protected helper that takes the four buttons.

I pass the buttons as explicit parameters in a fixed order rather than having the base class own them. The panels lay out their own widgets, and the base class probably shouldn't assume they exist. The order of the parameters is the real risk: swapping rotateLeft and rotateRight would quietly invert the turns. A test should click each button on each panel and check that the selection gets the matching transform.